The choice fields' step arrows don't agree with what the windows show. One picture draws each arrow as a small raised button, another as a bare triangle, yet a click is taken anywhere in a larger rectangle around it. Clicking blank grey beside a triangle still steps the choice. Every picture should draw the same small triangles in the same place, and a click should step the choice only when it lands on the triangle's box. The name list's arrow boxes should also come from one place, so the pictures can't drift from where clicks are taken.

Today choice_arrow_box gives each arrow a box 15 wide beside the field. The upper box runs from y + 4 to y + 23 and the lower from y - 17 to y + 2. One generator's choice helper raises MACIBM_button on those boxes and puts an arrow inside. The library picture's own choice_arrows draws only a four-row triangle about x + width + 7, tipped at y + 15 and y - 9, on top of the same large boxes. So there, most of the clickable area is empty background. The text row between the arrows is neither arrow's, and that should stay true.

I'll shrink the box to the triangle itself: four rows high and seven wide about x + width + 7, the upper one on y + 14 to y + 17 and the lower on y - 10 to y - 7. Then I'll move choice_arrows into the shared generator header and derive it from the box. It centres on the box's middle, tips the up arrow at y2 and the down arrow at y1, and takes its row count from the box height. The button-style helper then just calls it. Drawing from the box, rather than from a second set of literal offsets, is what keeps picture and click logic from diverging again. The library's triangles probably sit a row or two off from where they are now.

The name list has the same problem. Its arrow coordinates live only in a comment, and each picture hard-codes them. I'll declare a function returning those boxes and have name_list_controls, the airport-name picture and pick_list use it. pick_list's arrow_button puts its bevel a unit inside the box it is given, so it needs the box grown by one on each side.

The tests should locate the black pixels inside each arrow box and check that they form a triangle with no other ink touching it. Every pixel of that triangle's box should step the choice, and every pixel of the ring just outside it should not. The edge-and-ring click loop can be shared with the check-box test.